The peer comparison benchmark gives figures that are hard to trust. It measures wall-clock time, so other load on the machine leaks into the numbers. It prints only a median, with nothing to show how much the rounds scatter. Nothing checks that a peer computes the same curve as the library. The GSL least-squares peer builds a dense design matrix, which is not how GSL users fit a B-spline, so it is unfairly slow and is dropped beyond 1000 points. I want honest, reproducible timings with their spread, a check on the values, and a fair GSL baseline.

Right now `secondsOf` wraps each run in `std::chrono::steady_clock`. That is wall time, so a busy machine inflates the numbers even though rounds alternate between contestants. The figure I actually care about is the processor time of the thread doing the job. I will switch to a `CpuSeconds()` helper, included from its own header, and use it both here and in the standalone library timer, which writes data for an external peer. Both tools then measure the same quantity. The header comment of that timer also has to say it reports processor time.

The second problem is what gets reported. Each contestant's rounds are reduced to a single median, and the ratio is the median of the library divided by the best peer median. That hides the scatter between rounds and mixes rounds that ran under different conditions. Instead, I will print "median [least, greatest]" for the library, for the peer and for the ratio, and compute the ratio round by round as `ours[r] / best.seconds[r]`. That way each pair of runs shares whatever load was present at that moment. A median and a range mean little with one or two rounds, so I will reject REPEATS below 5 and say so in the usage line. Choosing the faster walk for each peer still goes by the median.

Third, there is no warm-up and no correctness check. The first timed round pays for cold caches and page faults. I will add one untimed round before the timed ones. In that round each peer runs after the library, so `p.value` still holds the library's single-precision output while `p.valued` holds the peer's. I will report the largest absolute difference divided by the largest library magnitude. A value near single-precision rounding means both compute the same curve, and anything much larger means the peer is fitting something else. When the library value is all zeros I will fall back to the raw difference to avoid dividing by zero. This depends on the library's run leaving `p.value` untouched by later peer runs, which I believe holds because peers write `valued`, but I should confirm that in `evaluateAll`.

Fourth, the GSL least-squares peer. It fills an NDATA × ncoef dense design matrix and calls `gsl_multifit_linear`, and it evaluates every basis function at every position. No one fitting a cubic B-spline with GSL would do that. It is why the peer was capped at 1000 points. A cubic has only four nonzero basis values at each abscissa. I can use `gsl_bspline_eval_nonzero` to accumulate the banded normal equations, storing row j as column j from the diagonal down with width equal to the order. Then `gsl_linalg_cholesky_band_decomp` and `_solve` solve the system, and evaluation sums just four products. The include changes from multifit to linalg. Forming normal equations does square the condition number, but in double precision on B-spline bases that should be harmless, and the value check will catch it if not.

Even with this, GSL 2.7 finds each knot interval by a linear search, so the cost still grows with NDATA times the number of positions. I will raise the cap to 10^4 points and rewrite the comment to give that as the reason.

To test this, I would run with REPEATS set to 4 and expect the usage error. With 5 rounds, the GSL value difference should sit near single-precision rounding. Every line should show the median between its least and greatest. With the default sizes the GSL row should appear up to 10000 points and not beyond. The column widths need to fit the wider "[a, b]" fields, and the no-peer row now prints the library spread only.